Saving a measurement file and exporting a dataset to CSV each carry their own copy of the "write completely or leave the old file alone" logic, and the copies already differ. Both should behave identically: a failed or abandoned write must never damage the user's existing file.

Right now saveBmd and DateiExportieren each build a QSaveFile, turn off the direct-write fallback, run their writer, and call cancelWriting when the writer returns an error. They have already drifted apart. saveBmd flushes explicitly before commit. The CSV path commits without that flush, and only saveBmd carries the comment explaining why the fallback is disabled. Any further save path would probably copy one of these two versions and keep the drift going. I will move the sequence into a shared writeFileAtomically(path, write) in a new AtomicFile header. The caller passes a callback that fills a QIODevice and returns a FileError. That fits writeBmd and exportCsv without changing either. saveBmd then reduces to the writability check plus that one call, and the QSaveFile include moves out of both files.

The helper has to keep every guarantee the stricter copy gives. It disables the fallback and cancels when the writer fails. It reports open, flush and commit failures through FileError::fromDevice. A test should pin this down. When the callback returns an error, a pre-existing target must be byte-for-byte unchanged, and probably no temporary file should be left behind. A successful write must replace the target. An unwritable target folder should come back as an error rather than a partial file.